The XML reader looks for two tags on every item and every value it reads, and each search first assembles the tag text ("<name>", "</name>" and so on) into a fresh object before scanning. That copying is wasted work on a hot path, and names longer than a fixed inline size also fall back to a heap allocation. The tag objects can't be copied either, because they point into themselves. I want tags found by matching the name in place at each "<", with no tag text built. Results must stay exactly the same for start, closing and prefix tags, including long names.

Today a `Tag` is a class that concatenates its pieces ("<" or "</", the name, ">" or nothing, or the name followed by `="`) into a 48-byte `std::array`. When the total is bigger than that, it resizes a `std::string` and uses that instead, then keeps a `string_view` over whichever buffer it used. Because that view points into the object, copying is deleted. `FindTag` and `FindStartBeforeClose` take plain `string_view`s, and `TagAt` compares the view byte by byte from index 1 onward, since the caller has already landed on a "<" through `memchr`. Every `XmlNext` and `XmlValue` call therefore builds two tags and copies the name twice before it reads a single byte of the document.

The cost isn't the comparison. It is the construction: the name bytes get copied into a buffer only to be compared against the text right afterwards, and a name over the inline limit hits the heap on every call. The tag's text follows completely from its name and its shape, so I can describe the tag with those two things and test it directly at each "<". `Tag` becomes a small struct holding the name view and a kind: start, close or prefix. Its `at(p, end)` skips the "<", expects a "/" for a closing tag, walks the name, and then requires ">" unless the kind is prefix. `size()` is the name length plus 2, 3 or 1, so `XmlValue`'s `found.start + start.size()` keeps meaning the same thing. The struct is trivially copyable, so the search functions can take it by const reference, and callers just drop their `.view()`.

I could instead make the inline buffer bigger or switch to a string with small-buffer storage. That still copies on every call and only moves the point where the heap kicks in. A generic "match this byte pattern" helper would keep the building step. Matching in place removes both problems, and there is no length limit at all.

The attribute form doesn't fit this model. It doesn't begin with "<", and `XmlAttr` looks for it with `string_view::find`, not the "<" scan. I'll drop `AttrPrefix` and have `XmlAttr` search for `std::string(name) + "=\""`. That allocates only for longer names, and `XmlAttr` is probably not on the per-row path, though I should confirm that.

Bounds need care. `at` first refuses when fewer than `size()` bytes remain from p, and only then reads. For a start tag, the byte checked for ">" sits at offset name+1, and for a closing tag at name+2. Both are inside the `size()` bytes that were just checked, and the prefix kind reads nothing past the name. A tag cut off at the end of the text returns false without reading out of range. The rule that a start tag and a closing tag of the same name never begin at the same "<" still holds, because one requires "/" right after "<" and the other requires the name's first character there. An empty name is no exception, since the start tag then requires ">" right after "<", and the old code behaved the same way in that case.

Tests should check that a start tag for `a` matches "<a>" but not "<ab>" or "<a x>". The prefix for `a` should match "<ab" and "<a x". A closing tag should match only "</a>". A tag truncated at the end of the text should give npos. A name well over 48 characters should still be found. `FindStartBeforeClose` should still report a start tag only when it comes before the first close, and `FindTag`'s `from` argument past the end should still give npos.